A FITS image opened from memory whose size is not a whole number of 2880-byte blocks (for example data that ends right after the last pixel, without the usual padding) makes cfitsio read past the end of the buffer. Such files should open and read correctly. Also, when converting the header to text fails, the header memory is never freed.

Today openMemory keeps a copy of the bytes and gives cfitsio a pointer and a size equal to the real length. cfitsio's memory driver copies whole 2880-byte blocks, including the last one. When the buffer ends partway through a block, that copy runs beyond the data. The simplest fix is to append zeros to the copy until it is a whole number of blocks, and set memorySize from the padded length. When the size is already a multiple of 2880, the expression (2880 - n % 2880) % 2880 gives zero, so nothing is added. Appending detaches the shared QByteArray when there is padding to add, so those bytes really are copied, and the header comment should say so instead of "kept alive". A test should build a handmade 100×3 8-bit image with exactly 300 data bytes and no padding, then read every row and check the last value and a middle value.

In headerCards, the error path calls fits_free_memory with the status that already holds the error. cfitsio routines do nothing when the status is nonzero, so the header leaks. I am adding a separate zeroed freeStatus for both frees, which also replaces the old reset of status before the final free.